The script dialog has four problems. Typing a name that is not stored yet wipes the text already written in the memo, so text written before its name is lost. Stored scripts cannot be renamed. Browsing to any existing file, even a binary or plain text file, adds it to the file list, where a later add, update or remove could overwrite it. Send also ignores the main window's character setting. The dialog should keep unsaved text, offer a rename that leaves text and position unchanged, refuse non-script files, and send in the window's charset.

Right now showScriptText clears the memo when the name is empty. When the name is not empty, it calls setPlainText with either the stored text or an empty string. Typing a new name into cbo_script fires this for every keystroke, so by the time someone has typed "Greeting" the memo is already blank. The existing test even states "a new name empties the memo". I want the opposite. When getScriptText returns nothing, or the name is empty, the function just returns and leaves the memo alone. A stored name still loads its own text, so picking B still shows y.

Rename needs to know which script the memo came from. cbo_script only holds what the user has typed, and after they type the new name the old one is gone from the box. So I'll keep m_storedName. It is set when showScriptText actually loads a stored text or after a successful rename, and it is cleared wherever that link breaks: on cbo_filenameChange, after a successful browse, and in SpeedButton1Click when the file has no scripts left and the memo is cleared. spd_renameClick refuses a blank name and refuses when nothing stored was chosen. A from equal to to is a no-op, because retyping a stored name just means that same script. The rename itself goes through merovan::renameScript with fileBytes() and a message callback. I use that instead of add-then-remove because add-then-remove would move the script to the end of the file, and the test expects Bee to stay where B was. The library function still needs a look to confirm it writes in place and reports clashes through the callback. After a successful rename I reload the names with cbo_script's signals blocked and select the new name. Otherwise the reload would run showScriptText and replace any edits the user made in the memo.

For browsing, the only check today is that the file opens with fopen. I'll add merovan::isScriptFile(path, &why) after that check. When it fails, I show "%1 is not a script file (%2)" and return before appendAndSelect, so the file never joins the list. A path typed straight into the box skips the browse check, though. The new test expects add, update, remove and Panel1Click on such a path to each refuse with "…; nothing was written" and to leave the bytes untouched. I assume that refusal lives in the library's writing functions, and I need to confirm it there. This file doesn't produce that message itself.

Send currently hands memoBytes(mmo_script) to sendText, which probably applies the file's storage encoding. The main window now has encodeText, and Transfer1 already uses it for cbo_send. So btn_sendClick should turn newlines into CRLF itself and encode through m_main.encodeText. Any characters it cannot encode get listed in Panel1 as "Not sent, no Latin-1 byte for: …", and the rest of the text still goes out. What the file stores does not change.

The UI side is small: add spd_rename as an image button with a pencil glyph and a tooltip, put it in nameRow after spd_update, and connect it. The header needs the slot, the member pointer and m_storedName.

Tests should cover several things. Text typed before a new name survives letter-by-letter typing and gets added with CRLF. A stored name still brings back its text. Renaming B to Bee keeps its position and text and leaves the memo as it was. Rename without a stored choice is refused. A binary file and a plain text file are both refused on browse, with the exact reason text. Finally, the older test's expectation needs to change: typing "B" now keeps "x" in the memo.